The RTF reader's handling of control words that stand for a single character is verbose. Line, tab, em and en dashes, curly single and double quotes, bullet, and en and em spaces each have their own switch arm that emits a hard-coded code point. The list is hard to scan, and adding another such control word means writing yet another near-identical arm. I want the mapping from control word to character kept in one readable place. The emitted characters must stay exactly as they are today.

Today `RtfReader::word` has a separate case for each of `Kw::Line`, `Kw::Tab`, `Kw::EmDash`, `Kw::EnDash`, `Kw::LQuote`, `Kw::RQuote`, `Kw::LDblQuote`, `Kw::RDblQuote`, `Kw::Bullet`, `Kw::EnSpace` and `Kw::EmSpace`. Each case calls `emitChar` with a literal and then breaks. The only thing that differs between them is the code point, so the switch carries eleven copies of the same two lines, and the actual data (U+2028 for line, U+2014 for em dash, and so on) is scattered through control flow.

I'll move the pairs into a constexpr array of `std::pair<Kw, char32_t>` and write a small lookup function that scans it and returns the character. In the switch, all eleven cases fall through to a single `emitChar` call. That needs `<utility>` for `std::pair`. I considered dropping the cases entirely and checking the table before the switch. I'm keeping them because they make it explicit which keywords reach this path, and they keep the switch's handling of every other keyword untouched. A linear scan over eleven entries costs nothing worth worrying about.

The lookup returns 0 when it finds no match. It can only be reached from those case labels, so that fallback should never trigger unless the cases and the table drift apart. Even then, 0 would probably be filtered by `isTextCharacter` inside `emitChar`, though that is worth confirming. The hidden-text check in `emitChar` still applies unchanged. A test should feed RTF containing each of these control words and assert the exact output characters. That covers U+2028 for `\line` and a tab for `\tab`, so any mismatch between the cases and the table shows up.